When an instance is killed, its key file in the private directory can disappear while its System V segment stays behind. A later start creates a new key file, and that file may get the same inode number and so the same segment key. Today the start's attempt to create the segment then fails, and the application quits with a create() error even though no instance is running. A segment that nobody is attached to should be taken over so the start succeeds. A segment that a live process has attached must still be left alone, and that start should still fail.

Right now publish() calls segment_.create() before it takes the file lock. If create fails, it reports "Bye: create() error (1)" at once. removeStaleSegment() works by attaching a probe to the native key and detaching again, and that only clears a segment QSharedMemory can reach by attach. The native key is the path of the key file, and ftok turns the file's inode into the System V key. When a killed instance's key file is gone but its segment stays, a fresh key file can reuse that inode. The leftover segment then shows up only when create runs with IPC_EXCL. Nothing in the current path catches that case, so the start fails for no good reason.

My plan is to move creation into its own function, createSegment(). When the first create fails, it calls removeOrphanAtKey(), which checks the segment directly by its key. I expect that to mean shmget and then shmctl, looking at the attach count and removing the segment only when no process is attached. After that it retries the create. A segment with any process attached stays in place and the failure stands. For the retry to start clean, QSharedMemory has to be built again, so segment_ becomes a std::optional<QSharedMemory> with an in-place default, and every use changes from "." to "->". Creation also moves under the lock. Otherwise a start running alongside this one could see the new segment before its creator has attached, take it for an orphan, and remove it.

Other ways out are worse. Deleting the segment whenever create fails would kill a live instance's publication. Trusting removeStaleSegment() is not enough, because it only finds segments through attach. The path where segment_->data() fails after the lock still returns false with an empty failure, and that stays as it is.

The test has to reproduce the inode collision on purpose. It creates the key file itself in the runtime directory, named "<key>-<euid>.segment", and makes a segment at ftok(path, 'Q') with IPC_CREAT|IPC_EXCL. It tries up to 20 fresh keys, because segments left by other programs might already sit at that number. One row leaves the segment unattached, and publish(4711) must succeed with the published port reading 4711. The other row attaches with shmat, and publish must fail with the port reading 0. A scope guard detaches and removes the test's segment either way.